The periodic tick needs to reach the plugged devices. Today nothing lets the registry walk its devices on each tick, so they neither show their socket marks on the sockets label nor get polled. The work belongs to the timer Timer3_Timer. We want the marks on the sockets label and the polls run in the families' order. One failing device must not stop the rest.

Today the registry keeps m_devices, starts and stops them through skipping(), and sends their status text to the status line, but it has no per-tick walk. I will add two steps, markSockets and poll, and make Registry implement the tick interface, probably core::TickedDevices. Each step goes over m_devices in order and wraps every device call in skipping("Timer3_Timer", ...), so a device that throws is logged and the walk goes on. That is the same pattern stopAll uses.

The mark rule is the tricky part. Each mark normally replaces the sockets label. If the previous device's mark said besideNext, and the current label reads as a plain integer, the new mark is appended after a middle dot (0x00B7). A device that returns no mark is skipped and leaves besidePrevious as it was. The integer check stops a stale "0·0" from being extended. Tests should pin down the walk order, logging of a failing device, "2·7" when a listener sits beside the Toletus socket, "7" when Toletus is alone, and "7" when Intelbras is followed by Toletus.